When a download is stopped, or fails while yt-dlp or FFmpeg is still writing, the half-written output file stays in the destination folder. It can look like a finished video. Nothing in the status log says what was kept, or what the next Start Queue will do. Tasks added during a run wait silently, and a missing cookies file goes unmentioned. The queue should remove only the file that this task itself began writing inside the destination folder. It should keep the download's parts and say so in the log and in the row. At the end of a run, it should say what is still waiting.

Today a stopped task's status log ends with the stop line, the stopping line and "Queue finished." and nothing else. The queue test expects exactly that. A run where a task was appended mid-run also ends right at FINISHED, and only the row of that task hints that it was skipped. Whatever file the download or a step after it was writing at the moment of the stop or failure is probably just left behind. A conversion's half-made .mp4, a merge's temp file, or a download renamed to its final name before its closing line would then sit next to real results and look complete.

The cleanup needs a strict rule for which files the queue owns. The tempting approach is to delete every path that yt-dlp names in a Destination, Converting or Merging line. But titles and paths come from outside, so those lines can point through "..", to an absolute path elsewhere, to a sibling folder whose name merely starts with the destination's name, through a symlink to a file or folder outside, or at a directory. I want three conditions to hold together. The path must resolve inside the destination folder by real containment, not by string prefix. It must be a plain file, not a link or a folder. It must have been modified after the task started. A file that was there an hour before the task stays, whatever yt-dlp says about it.

The ownership check has to happen when the task ends, not when the line is read. FFmpeg may only create its output a moment after printing the line, and that file is still the task's. What the download already finished stays: the .mkv a conversion works from, the f1/f2 parts of a failed merge, and a .part file. One line then says which file is kept and how the next download of that video uses it. For a stop, that line comes after the stop lines and before the note on whether the next Start goes on after this video or starts over from the first. For a failure, it comes after the reason and what to do. The row detail carries the same kept line. For a stop, that line is followed by the stopped-row text, so the status log and the tree agree. These texts probably belong in a shared texts header, so the tests and the UI read the same strings.

The run end also gains a count line after "Queue finished." for videos appended during the run, with singular and plural forms. Those rows keep the added-during-run detail until the next Start downloads them. The start of a task names a cookies file that does not exist and says that the download goes on without it. The GUI test's wait for the end of a run has to accept the optional count line. The other stop tests have to expect the next-start line.

In this queue test I add a data-driven cut_short_downloads. A fake yt-dlp runs an act script that writes the files the real tools would have written by then, and prints recorded lines with the destination and root filled in. Some files are back-dated an hour with a write_file helper. That helper flushes before it sets the time, because a later write would reset it. The test checks which paths are gone and which are kept, the exact tail of the log, the row state, and the row detail.

The rows should pin down several cases. Stop during a conversion, and stop just as one begins, using a delayed background write plus a wait before stopping. A failed merge. A stop mid-download that keeps the .part. A file renamed before its 100% line ends, which is removed with no kept line. An output older than the task, which is kept. Then the six escape cases, where nothing outside goes and the link itself stays. A second test covers the missing cookies, two tasks added mid-run, and the count line, and checks that the next Start clears them.